A slide's duration mode is a plain byte, set from loose constants such as EnterPressed, TimeElapsed and SoundEnded. Any integer can be stored there, and nothing catches a wrong value at compile time. It should be a distinct type, so that only real modes can be assigned.

Today SlideRecord's DurationMode field and SlideBuilder::Duration take a uint8_t, and callers pass unscoped names like EnterPressed. SetDurationModeCommand has to check that mode_ lies between EnterPressed and TimeElapsed and cast it back to a byte. I want a scoped enum for the field, the builder parameter and the command's mode_. The compiler then rejects stray integers, and the cast goes away. The lower bound check can probably go too. The upper check against DurationMode::TimeElapsed stays, because a bad value can still come in through a cast. CaptionFontStyle gets the same kind of typed treatment with FontStyle.

Every call site has to be qualified as DurationMode::EnterPressed and so on. That covers these HiDpi tests, the export, automation and motion tests, the key/value applier and the sample-show builder. The HiDpi tests should keep behaving exactly as before. Still worth a look is where the byte is read from and written to a show file, since that code probably needs an explicit conversion.